The shared test helpers that build scratch files and IFF/SPR2 fixtures sit under a "support" tree, split into platform and iff subfolders, and live in the `testsupport` namespace. That layout no longer fits how the helpers are used: the same builders now serve unit tests, benchmarks, CLI tests and desktop session tests. We want them in one place under a name that says what they do, `builders`, and every user moved over, so that the file tests keep working unchanged against the relocated scratch-file helpers.

This file tests the basic file layer. One parameterised case runs seek, read, write and length checks against either a disk `CFile` or a `CMemFile`. Another checks that an exclusive hold refuses other opens and passes to a duplicate. A third checks that `RenameFileOver` still replaces a target that a "scanner" holds for a moment. Between them, the three lean on the scratch helpers `TempPath`, `WriteFileBytes`, `ReadFileBytes` and the `Bytes` alias, which come from "support/platform/scratch_files.h" in the `testsupport` namespace.

The helpers are moving to "builders/scratch_files.h" and the namespace is becoming `builders`, so this file's include and its qualified names have to follow. I'm keeping the explicit `builders::` qualification at each call instead of switching to a using-directive the way the CLI test does. A file this small reads fine that way, and it keeps the one `using builders::Bytes` declaration clearly scoped. Nothing in the test logic changes. The open modes, the byte values, the expectation that the rename succeeds and that the target then holds {1, 2} all stay exactly as they are.

Other users are moving together with this file. The benchmark switches to "builders/iff_builder.h" and "builders/spr2_builder.h". The CLI test also drops its own BMP reconstruction and includes "iff/iff_file.h" in place of the sprite and type headers. A new desktop session helper builds its fixture through `builders` directly. Anything else still naming `testsupport` or a "support/..." path probably needs the same treatment. The build's include directories should also make "builders/..." resolve for every test target, which still needs a look.

No new test is needed, because the behaviour is the same and the existing cases are the check. They must compile against the new header and pass as before, for both the disk and memory instances of `FileBasics` and for the two disk-only cases. A leftover reference to the old namespace or path would fail the build, which makes a missed spot easy to find.